A request to take a workflow step back carries no task element, since stepping back needs no approver task. Building the task document handed to the flow should still work in that case, giving an empty task id and remark instead of reading attributes from a missing node.

Right now taskDocument builds the flow's task XML by reading the EAAID and remark attributes straight from the XmlNode it receives and running each through XmlEncode. It assumes the node exists. A step-back request has no task element, so the caller passes an empty node, and the function reads attributes from it anyway. I still need to check how XmlNode's attribute() behaves on an empty node. It may throw or return garbage, so I won't rely on it.

I'll test the node's truthiness and fall back to empty strings for both values. The surrounding document stays the same, so the flow still gets a well-formed task element with empty attributes. I'm not building a different document for step-back. That keeps the flow's parsing uniform. A test should cover two cases. With no task node, the function should produce EAAID='' and remark=''. With a normal task, the id and remark should still come through escaped.